The import summary message always uses plural nouns, so a single item reads awkwardly: "1 movies imported, 1 duplicates skipped, 1 rows skipped", and "1 rows had more fields than the header". Each count should be paired with the singular noun when it is exactly one and the plural otherwise. The summary is what users see after an import, including on the command line, so it should read correctly.

Right now importSummary builds its text from two fixed templates. One is "%1 movies imported, %2 duplicates skipped, %3 rows skipped", filled with imported, duplicatesSkipped and plan.skippedRows. The other is " %1 rows had more fields than the header…" for plan.rowsWithExtraFields. The nouns are hard-coded plurals, so any count of one comes out ungrammatical. I'll add a small local lambda that takes a count, a singular word and a plural word, returns "n word", and picks the singular only when n == 1. Zero keeps the plural, so "0 duplicates skipped" stays as it is. I'll use it for all four counts. I'm not going through Qt's tr() with %n plural handling, because this text isn't translated anywhere that I know of. A plain singular/plural choice is enough for English and adds no translation machinery. The skip-reason list, the trailing period and the encoding note stay as they are.

The expected strings in the tests need updating. The command-line import test should now look for "1 movie imported, 1 duplicate skipped, 1 row skipped (empty title on line 4)". The reader test should expect "1 row had more fields than the header" while keeping "4 movies", "0 duplicates" and "2 rows". Together these cover the singular, the plural and zero.